The general search dialog exchanges its request and its answer through shared fields on the DMFactu data module, such as TipoBusqueda and CodigoBusqueda. Any caller can see or clobber another caller's search state, and tests have to mutate globals to fake a pick. Each search should carry its own request and hand back its own answer, with no answer when the user cancels.

Today the articles form's BuscaGeneral hook takes no arguments. The test's stub reads DMFactu().TipoBusqueda to learn what was asked. It writes ProveedorBusqueda, CuentaBusqueda and CodigoBusqueda back into DMFactu and returns 1 to mean "accepted". Inside the dialog, THBUSCARGENERAL reads the type from DMFactu and clears DMFactu fields in LimpiaResultados. The coupling runs both ways through global state, so stale values from an earlier search can leak into the next one.

I am giving the dialog its own Peticion and Resultado and a Busca entry point that returns an optional result. The hook then becomes a function from PeticionBusqueda to optional ResultadoBusqueda. This is cleaner than keeping the int return code plus globals, because cancelling simply yields nullopt. Every form's BuscaGeneral or AbreBusqueda hook and its test stub have to move to the new signature: the articles test here, and the objectives, ultra-fast, orders, command-screen, special-price and escandallo tests. The articles test should still pin down the type that Ctrl+B requests and that the supplier, account and alias values in the returned result reach the form.